The command-line parser checks --count and --png-cell the same way: each must be a whole number from 1 to its own upper limit. However, each option has its own hand-written check and its own copy of the error text. The two copies can drift apart in wording or behaviour, and every future numeric option would add another copy. I want both options validated through one shared path, with the same error message for both: "--<name> takes a whole number from 1 to <limit>, not '<value>'". What users see on valid input should not change.

Today `ParseCommandLine` already has a `number` helper that parses an option as an int and checks it against a range. Around it, though, the isSet check, the range check, the translated error and the assignment into `o` are written out twice. The --count block also runs the --maze/seed conflict check afterwards. The --png-cell block sits near the end, after --paper. The two error strings differ only in the option name.

I plan a small local lambda inside the function. It takes the option, its upper bound and a reference to the target field, and returns an optional `Options` that holds the error when the value is bad. The caller returns early on an error. I prefer this over a free function because it can capture the parser state `p` and the existing `number` helper directly. The message takes the option name from `option.names().front()`, so I need to check that both options list their long name first. A short name there would print something like "--c". The --count isSet block stays, but only for the seed conflict, which now reads the already-assigned `o.count`.

One side effect is order. --png-cell is now validated before --paper and the other later options, so if several options are bad, a different error may come first. The two translated strings become one with an extra placeholder, so the translation catalogs probably need updating. Tests should cover 0, a value just above each limit, and non-numeric input for both options, and check the exact message. They should also confirm that valid values still reach `o.count` and `o.pngCell`, and that --maze with a --count other than 1 is still rejected.